Replacing a file through the atomic save path drops its POSIX access ACL. Named users and groups that could read or write the old file lose that access, and the replacement shows only plain permission bits. Worse, when the old file had no ACL but its folder has a default ACL, the new file quietly picks up the folder's named entries. A replaced file should keep exactly the access ACL it had. Where the new file cannot carry that ACL, the save must not leave behind a file open to more people. Instead it should write the file in place where the user path allows that, and otherwise fail with the system's errno.

Today `Begin` walks to the target and records the old file's owner, group and permission bits in the `keep` lambda. `MakeTemporary` creates the temporary in the same folder with `kTemporaryMode`, and `Finish` restores the bits with `FChmod` when they differ. Only the mode is looked at. Any access ACL on the old file is lost when the temporary is renamed over it.

The temporary also inherits the folder's default ACL, as any create there would. For a brand-new file that is intended. For a replacement it is not, because the chmod only adjusts the mask, so the folder's named entries end up on a file that never had them. Both problems come from treating the mode as the whole of a file's permissions.

I want to read the old file's access ACL at the moment I decide to keep its attributes, and `keep` is where that happens. For `Way_t::UserFileInPlace` and `CreateForUser` I already hold `opened`. For `Way_t::OwnFile` I only have what `Walk` found. So `Place_t` should keep the entry descriptor as well, held O_PATH, and `Walk` can move it in when it stops at the last name. I still need to check that `ReadAcl` works through an O_PATH descriptor on the systems we support. `keep` returns `ReadAcl`'s code, and `Begin` clears the saved ACL and a refusal flag first so that an earlier use leaves nothing behind.

The obvious alternative is to apply the old ACL only in `Finish`. I'd rather apply it in `MakeTemporary`, right after the exclusive create, using `AclWithBits` at `kTemporaryMode`. The group-class bits of that mode become the mask, so the named entries grant nothing while the file is incomplete and it stays its writer's alone. It also tells me whether the file system accepts this ACL before a single byte is written. If `FSetXattr` refuses, I record the refusal, remove the temporary and return the errno. That needs the unlinking half of `Discard` split out as `RemoveTemporary`, so that the folder and the in-place state survive. In the user path `Begin` then falls back to writing `opened` in place, just as it already does for EACCES and EPERM. The own-file and plain `CreateForUser` paths return the code and leave the old file untouched.

In `Finish`, a kept ACL is written back via `AclWithBits(m_oldAcl, bits)`, which sets the mode through the ACL instead of through chmod. The reduced group bits used when the group cannot be kept then become the mask, holding named entries to what others get. If the old file had no ACL but the temporary inherited one, I replace it with `PlainAcl(bits)`, so the folder's named entries never reach the file. New files keep today's behaviour: chmod the bits over whatever the default gave.

The helpers go with the ACL byte code: a `Put` writer, `AclWithBits` mirroring `AclBits`, and `PlainAcl` with just owner, group and others. The header comments need the same promises. Tests should pin a named user and a group narrower than the mask surviving replacement, both by the owner and by root replacing the unprivileged user's file. They should also check that an old ACL wins over a folder default, and that a file without an ACL gains no named entries from the folder. A failing `FSetXattr`, probably through the failing-system support, should show the old file unchanged or the save going in place.